The source does not match the project's clang-format configuration, so running the formatter over this DDS decoding file, and over neighbouring headers and tests, produces a large, noisy reflow. Worse, the hand-laid tables in this file (one row per structure field, and the DXGI format names packed several to a line in enum order) would be scrambled by the formatter and become harder to check against the format. I want the tree to come out clean under clang-format while keeping those tables readable, with no change in behaviour.

Right now this file is hand-formatted in a few places that disagree with the formatter. The trailing comment on the `number` member of `DDSStrdef` is padded with extra spaces. `is_word_type` wraps its chain of comparisons earlier than the configured width would. `nested_type` lays its nested ternary out in a shape clang-format does not produce. The `run_plain` call inside `dds_unstuff_stream` runs past the limit on one line. None of this affects what the code does. It just means every formatter run touches these lines, and real edits get buried in whitespace churn.

The fix for the ordinary code is to accept what clang-format produces. The word-type test rewraps at the wider width. The ternary in `nested_type` becomes the aligned cascade with one condition per line and the fallback 0 last. The `run_plain` call breaks before the lambda. The column limit is evidently wider than the old wrapping assumed, probably around 120. I don't fight the tool on any of these.

The tables are different, and I don't want the formatter touching them. The `DDS_FIELD` rows for `DDS_HEADER_Strdef`, `DDS_PIXELFORMAT_Strdef` and the others are one per field, in the order the format lays the fields out. That one-to-one reading is the point of writing them that way. `dxgi_format_names` is packed several names per line in enum order. A reflow would either explode it into a very long one-per-line list or repack it differently, with no gain. One alternative the code suggests is to lean on trailing-comma tricks to coax a stable layout, but that is fragile and doesn't preserve the dense packing. So I fence the field tables and the name table with `clang-format off` and `on` comments, and add a short note that the rows follow the format's layout. The first fence opens just before `#define DDS_FIELD`, so the macro line keeps its width too. It closes after the last `Strdef` array and before `#undef DDS_FIELD`. The other fence sits just around `dxgi_format_names`, leaving the `static_assert` on its size and the shorter `resource_dimension_names` to the formatter.

There are a few edge cases to watch. The fences must not enclose code I actually want formatted. They must also be balanced, because an unclosed `off` silently disables formatting for the rest of the file. I need to make sure nothing in the tables moves, since the `static_assert` comparing `std::size(dxgi_format_names)` with `DXGI_FORMAT_B4G4R4A4_UNORM + 1` depends on the entry count. The offsets come from `offsetof`, so reformatting cannot change them anyway.

The same pass has to go over other files so the check is clean tree-wide. The ESRI header's `esri_unstuff_stream` prototype now fits on one line. The allocation-failure test's `sweep` declaration breaks after its opening parenthesis, and its multi-lambda call gets the formatter's argument-per-line layout, with realigned stream operators and ternaries. I should still look through the rest of the project for similar tables that deserve fences rather than reflow.

There is nothing behavioural to pin down in a new test. What I need to see is that the project still builds and the existing test suite, including the allocation-failure sweeps, passes unchanged. A clang-format dry run with errors enabled over the sources should then report no differences, and running it twice should be a no-op. That is the property worth enforcing in CI so the tree stays clean from now on.